The main window's header still names its widgets after old form controls. The members are m_Tv, m_Text1, m_Boxx3, m_Boxx4, m_Image8 and m_ShockwaveFlash1, and the accessors use the same names. A reader cannot tell which box holds the ingredients and which holds the method without looking at where each one is built. The public accessors and the members should have names that say what each widget is for. This makes the window easier to read and maintain, and brings it in line with the other windows that are getting the same cleanup.

MainWindow has a public accessor for six of its widgets and keeps a private member for each one. Their names come from the form: Tv for the tree view, Text1 for the dish name line edit, Boxx3 and Boxx4 for the two rich text boxes, Image8 for the dish picture and ShockwaveFlash1 for the banner. In buildDishPanel, Boxx3 is given the accessible name 原料 (ingredients) and Boxx4 is given 制作方法 (method), so the purpose of each is known. The names themselves do not carry that meaning.

I am renaming them to tree, name, ingredients, method, picture and banner, both the accessor and the m_ member. FindWindow and AddDishWindow use the same vocabulary (m_name, m_ingredients, m_method, m_picture), so all three windows read alike. treeModel and treeMenu already have descriptive names and stay as they are. The object names passed to setObjectName and to the Form::Controls factories ("Tv", "Text1", "Boxx3", "Boxx4", "Image8") stay unchanged. Anything that looks widgets up by object name, such as tests, styling or accessibility tooling, probably depends on them, and only the C++ identifiers need to change.

Every use of the members inside MainWindow's source has to follow: buildToolbar, buildTree, buildDishPanel and the other places that read them. Any outside caller of Tv(), Text1(), Boxx3(), Boxx4(), Image8() or ShockwaveFlash1() also has to be updated, and tests probably are among them, so I need to search the project for those calls. The program's behaviour does not change. The check is that the project builds, the existing tests pass with the new accessor names, and lookups by the old object names still find the same widgets.